The payments command validates the seller by borrowing a helper from the "generar" CLI command. Any problem it reports therefore goes through that command's context, not the payments command's own operator and title. Seller validation should be shared and should report in the context of whichever command calls it.

Right now ComandoPagos::Ejecuta calls ComandoGenerar::VendedorValido(programa, orden.vendedor) and returns Salida::kUso if it fails. This makes the payments command depend on another command's class just for a seller check. That helper only gets the program and the seller, so it can't know which operator to report through or which title to show. It probably uses its own. I want the check in a neutral place that both commands can include. The publish layer's Publicacion seems like the right home, because a seller being valid is a publishing concern and not a CLI concern. The call will pass `op` and this command's kTitulo so any message comes from the payments command.

Copying the check into ComandoPagos would be simpler, but the two copies would drift apart. The other caller, ComandoGenerar, has to be updated to use the shared function, and its old static should be removed or made to forward. The payments command's behaviour must not change: an invalid seller still returns kUso before the montos parsing or the download runs. A test should pin that down and also check that the message carries the payments title.